The comments in the virtual camera code are wrapped at a narrow width. This leaves sentences broken into awkward stubs, such as a lone "frame." or "warm halo." on its own line. The other file that goes with it shows the same breaks. The comments should be rewrapped to the wider line limit the rest of the code uses, so they read naturally. No behaviour should change.

The scene file wraps its comments at roughly 80 columns. Two of them, the one above the controller box and the one above the lamp, end with a single word or two pushed onto a second line. The doc comment on PlanePicture also breaks earlier than it needs to. Code lines in the same file already run longer, for example the QRectF box constructor call, so the comment width is the odd one out. I will refill each comment up to the same wider limit and keep the text word for word. Rewording them would mix a wording review into what should be a pure formatting pass.

The VirtualCamera header has the same narrow wrapping in its class comment and method docs. It should be refilled in the same pass so the two files agree. Nothing compiled changes. The only risk is an accidental edit to the text or to the code lines around it, so I will check that every word survives and that the "///" and "//" markers stay as they were. No test needs to change. The existing build and tests passing unchanged is the check.